The window converts engine text and decodes scenarios through free conversion functions, and a failure to set up CP932 conversion only shows up deep inside those calls. The CP932 converter should be set up once, at startup, and the GUI and screenshot entry points should refuse to start with a clear message if it cannot be. The window should then use that one converter for everything it shows and every scenario it opens.

Today MainWindow::show_engine_text calls the free engine_text_to_utf8. open_scenario calls decode_scenario, which returns a DecodeResult carrying ok and error. Nothing in the window owns or receives a converter, so a broken CP932 setup cannot be reported up front. I am making the codec an explicit dependency, passed by reference the same way as the backend, prompts and settings, and stored as codec_. It belongs to the caller, so the class comment has to say it must outlive the window. The other choice would be for the window to open its own codec, but then a failure would surface inside construction, where there is no good way to report it. Opening it in main lets the GUI show the error with DialogPrompts and the screenshot tool print to stderr, then return 1.

Both entry points and both window tests have to construct and pass the codec. The CLI writers and diagnostics also take it. Decoding now fills a DecodedScenario and an error string. The tests should check that Cp932Codec::open succeeds and that opening and displaying scenarios works as before.